The restore tool can only restore; it cannot preview a run or check a backup without writing. A dry run should report what each item would do (new, replaced, skipped and why) with a summary. A test run should report files tested OK. A verified restore should count verified files. Skip reasons must stay stable, since scripts read them.

The text file holds the user-facing message builders, such as MsgFilesCopied and MsgErrors, and most of them go through Tr. The session now has three run kinds plus verification. Its ReportRun and ReportItem need new summary formats, a verified-count suffix, skip reasons and a note with both timestamps for items skipped as not older. So I add MsgDryRunSummary with five %u slots, matching the five numbers ReportRun passes. I also add MsgTestedSummary, MsgVerified (a leading ", " appended to the copied text) and MsgBothTimes, which puts the backup and target times in UTC. All of these are translated. The reasons "exists" and "not older" are different. They are keys in item reports that scripts parse, so I return them as literals and do not pass them through Tr.

The header declarations have to match. A test should pin that the reason strings stay untranslated when another language is active. It should also check that the dry-run summary fills its placeholders in order: to restore, new, replaced, skipped, errors.